At startup the app already opens the keyring's bus connection and session early, on the keyring's own thread, while it connects to the display. The main window still waits several more round trips to read the default account's credentials once it is ready. The read of the default account's item should also start early, so the window finds its credentials already read. A store, a remove, or a load for another account must never be answered with a stale value. If no window takes the early result, the secret must not stay in memory.

Right now connectAhead() posts a job to the worker that calls secret_service_get_sync and then throws the service away. That is enough for libsecret to keep the connection and session for later calls. The first load for the default account still goes through runBounded and pays for the item lookup afterwards. Application::run calls connectAhead() before QApplication is built, so the time it spends connecting to the display is available for more work. I plan to let connectAhead take an optional account. When it gets one, the same worker job also runs doLoad through a Session on the worker and keeps the result in a shared ReadAhead object. That object holds the account, a mutex, a condition variable, the optional result and its own GCancellable.

The hard part is correctness, not speed. What was read ahead describes the item as it was at that moment. So every call that can change items or ask about them takes the pending read-ahead and sets it aside first: store, remove, and any load. Only a load for the same account keeps it. That load waits on the condition variable, bounded by m_timeout. If the wait times out, it cancels the cancellable and returns a TimedOut failure, the same shape runBounded reports. A read-ahead therefore serves exactly one load, and a second load goes back to the keyring. Taking it with std::exchange under m_readAheadMutex means only one caller can ever claim it. I prefer this to a cache keyed by account. A cache would need invalidation rules and would keep the secret in memory indefinitely.

I also need forgetAhead(), so the app can drop an untaken result. The window that appears might be for another account or be the welcome window, and then the secret would otherwise stay in memory. In Application::run I hook firstWindowShown to forgetAhead. The Keyring base class gets a defaulted account parameter and an empty forgetAhead. UserSettings::shared().defaultAccount() supplies the account; when it is empty, connectAhead behaves as before. I still need to check that UserSettings is safe to use before QApplication exists.

A stalled bus is the edge case to watch. connectAhead must still return at once. A load that claims the read-ahead must give up within its own timeout, never later. The existing stalled-bus test should pass an account so this is covered.

A new test should pin down each path. A plain load returns what was read ahead. A store after the read-ahead wins. A load for another account gets nothing, and the read-ahead is set aside so a later external store is seen. A second load asks the keyring again. A remove after the read-ahead leaves nothing. After forgetAhead, the next load sees a value stored later.